Loading the listing settings is slow, because every value read goes back to the settings file. Each readString, readInteger or readBool on TIniFile reads the file, splits it into lines and scans for the section and key. A full settings load reads dozens of keys, fonts included, so the same file is read and scanned dozens of times. I want a whole settings load to read the file once and then answer every lookup from that one reading, with exactly the same answers as today's single reads, including for odd files with repeated sections or keys.

Today each read on TIniFile calls findValue on currentBytes(). findValue splits the whole byte array into lines, finds the first matching section with findSection, and walks that section for the first line whose key matches by sameName. That is fine for one read. But the settings reader and TRWFont make many reads in a row, so the cost is one full pass over the file per key, plus a fresh read of the file each time. The fix is to read once and index the result. I want that as a separate value type that callers hold for a whole load, and I don't want to add caching inside TIniFile. TIniFile also writes and batches writes through pending_, so a cache there would have to be invalidated whenever the file changes. A snapshot that never claims to see later changes avoids that question completely.

So I'll add TIniSnapshot, built from UTF-8 bytes. In one pass over splitLines it builds a hash from section name to a hash from key name to value. The hard part is matching the single-read semantics exactly. findSection returns the first section with a given name, so a later header with the same name has to switch collection off. I track the names already seen in a set and point `current` at nullptr for repeats. Within a section the first line of a key wins, so I insert only if the key is absent. Lines before any section header are ignored, because `current` starts null. The names used as hash keys need a normalisation that agrees with sameName: trimmed and case-folded. I'm assuming sameName means case-insensitive and blank-insensitive, and I'll check that it folds case the same way, not just with toLower.

The value post-processing moves over unchanged. readString still cuts at kMaxValueLength and drops a dangling high surrogate. readInteger still goes through parseInteger with value_or(def), and readBool still goes through readInteger. find returns a pointer into the hash, or null when there is no value. The TIniFile readers then become one-liners that build a snapshot from currentBytes() and ask it. That keeps a single code path, so the two can't drift apart, and findValue can go. A fromFile factory resolves a bare name through TIniFile::resolve and uses readAsUtf8. A missing file should give an empty snapshot, so every read returns its default, and a default-constructed snapshot behaves the same way.

Callers need to change as well. TRWFont gets a constructor that takes a snapshot, and its file-name constructor delegates to a shared load(). The settings reader holds a reference to a snapshot instead of a TIniFile. Other changes ride along in neighbouring code: range clamping with problem reporting in the settings reader, and the archive expander switching to a case-folded set lookup. Those belong to the wider work, not to this file.

One edge case is a key that appears in a repeated section but not in the first one. The old code never looked past the first section, and my repeat handling matches that. Another is a header with surrounding blanks or different case. That comes down to what sectionOf returns, and I trim again in nameKey anyway.

Tests should feed the same bytes to TIniFile and to TIniSnapshot and expect identical answers. The cases I want covered are a duplicate section, a duplicate key, a mixed-case and padded name, a missing section, a missing file, an over-long value and a non-numeric integer. They should also pin that a snapshot doesn't see a write made after it was built, while TIniFile does.